When an alarm goes off and its sound cannot be played because the sound server is unreachable, refuses the stream, or the stream breaks, the alarm can stay silent. The failure is only logged or shown as an error. The same happens if an alarm's own file is missing and the built-in replacement sound cannot be played either. An alarm nobody hears defeats its purpose. The application running the sound player should learn that an alarm's sound failed, along with the error, so it can try another way to make it heard. Previews and other non-alarm sounds should not trigger this.

Right now `StartFile` logs a failed start and returns the error. `StartFailed` covers errors that arrive later: it reports trouble and clears the preview state. Neither tells the owner of the player that the failed sound belonged to an alarm. File problems are already handled inside `PlaySound`: `playFallback` switches to the built-in sound. Output problems such as server or stream errors have no such recovery. The player cannot fix these itself. The owner probably can, for example by switching to a direct device output, but only if someone tells it. So I'll add a hook to `SoundPlayerHooks` that receives the last error code. I'll also store a flag from `PlaySound`, set when the fallback is `Fallback::BuiltInSound`, because only alarms pass that fallback. `PlaySound` sets this flag before the `StartPrepared` shortcut, so prepared starts are covered too.

There are three places to report from, and none may report twice. `StartFile` reports only non-file errors, since a file error there is handled by `playFallback`. Inside `playFallback`, the built-in sound's own `StartFile` call already reports non-file errors. So the extra check after it reports only a file error, meaning the built-in sound itself is missing or unreadable. `StartFailed` reports whatever later failure arrives. A single private helper checks the flag and whether the hook is set, which keeps all three call sites short.

Tests should pin these cases down. An alarm with a failing output calls the hook exactly once, with that error. An alarm whose file is missing but whose built-in sound plays does not call it. An alarm where both the file and the built-in sound are missing does call it. A non-alarm sound never calls it, and neither does an asynchronous stream failure during a preview.